Two legend-layout tests in the publish page suite are unreliable. The label-height check uses a tolerance far tighter than the layout arithmetic can promise. The column test that should drop a too-tall entry sets up the page so the legend is not the 40 mm it asserts, and its long entry is not safely taller than that space. I want both tests to exercise the intended behaviour reliably, so a failure points at a real layout bug.

In the legend-order test, each label's height is checked against ten points converted to millimetres, times 1.2 line spacing, plus 0.1, with a 1e-9 tolerance. The layout probably computes this through single-precision values (the options use float margins), so the result can drift past 1e-9 without anything being wrong. I'll loosen only that check to 1e-6. That is still far below any real layout error, since one line is millimetres tall. The neighbouring checks keep 1e-9 and 1e-4 as they are.

The column test wants a 40 mm legend on the right. It sets MarginTop to 12.7 and MarginBottom to 279.4 minus 12.7 minus 40 minus 100. That extra 100 makes the bottom margin 100 mm smaller than the arithmetic for a 40 mm band implies. It conflicts with the ASSERT_NEAR on LegendRect height of 40, so I'll drop the stray term.

The middle entry is 200 'w' characters, and the comment says it wraps to twelve lines of 51 mm. I don't trust that margin over 40 mm, since the wrap count depends on glyph widths. I'll lengthen it to 300 characters so it clearly cannot fit. I'll also reword the comment to say "over 50 mm" rather than claim an exact figure.

I prefer this to shrinking the legend height, because the first and third entries, one line each, must still fit. The test should confirm that the long entry is dropped and that "Three" lands below "One" in the column.